In exercises 223 and 224, the "is a presentation open?" check always reads both Presentations.Count and ActivePresentation.FullName. With nothing open it relies on the second read raising to get the same error code. It should stop once the count is zero, and the call-budget comments should stop saying "both read".

Right now Question0223::CorpsTestePoint and Question0224::Verifie store both values in locals before testing `nPresentations == 0 || sNomActif.empty()`. So ActivePresentation().FullName() is always called. When no presentation is open, that call raises. The code comments say the outcome is still "C" or "A", but only through the exception path. That costs an extra automation round-trip and hides the simple case behind an exception. I'll fold the two reads into the condition itself so `||` short-circuits. Then a zero count sets sCauseErreur directly, and FullName is read only when a presentation exists. An open presentation with an empty FullName still gives "C" or "A".

In the CallBudget tests for 223 and 224, step 2 stays at 4 calls. The measured scenario probably has a presentation open, so both reads still happen there; I should confirm that against the fixture. The breakdown per call is unchanged. Only the "both read" wording is now wrong, so the test comments need updating. MeasureCheck(223) and MeasureCheck(224) should keep pinning those totals.